When a dialog with a build list moves, the list's rectangle goes to its new place but its thumbnails and their count labels stay behind. This happens when a dialog slides in, or when it reopens where the player left it. The icons are then drawn in the wrong place, and clicks pick the wrong thumbnail or none at all. The thumbnails and labels should always sit where the list is, after any number of moves. Each move is given as an offset from the list's home position, not from its last position.

Dialogs lay out their widgets by calling Reposition with an offset measured from each widget's home rectangle, not from where it is now. ImageList does not override Reposition, so the base Widget version moves only the list's own rectangle. Its Move override already shifts the thumbs and the BuildThumbLabel entries by the same delta. The thumbnails are laid out from wherever the list was when they were built, so after a reposition they and their count labels are left behind. Both drawing and hit testing then work on stale rectangles.

I can't just have Reposition call Move(dx, dy), because the offsets are absolute from home. A slide that sends 790 and then 400 would add the two together. The right shift is the difference between the target rectangle and the current one: m_homeRect.left + dx − m_rect.left, and the same for top. I take that difference before calling Widget::Reposition, because that call overwrites m_rect. Then I move each thumb and label by the shift. Because the shift is relative to the current rectangle, it doesn't matter when the thumbnails were built. If they were laid out while the list was already away from home, they still end up right, since they sit relative to the current m_rect. When the shift is zero nothing needs redrawing, so I only call SetDirty when something actually moves. That avoids dirtying the cache on every layout pass. The header needs the override declared next to Move.

There is an edge case I have to rely on. Reposition has to keep m_rect and the thumbnails consistent, so any other code that sets m_rect directly could break this. That probably deserves a check, though Move already updates both.

The test should build a list with three buildable records, activate it, and record the home rectangles of the thumbs and the label positions. It then repositions through a sequence of offsets from home, including a large one, a smaller one, one with a negative vertical part, and a return to zero. After each step it checks that the list's left edge, each thumb's left, top and right, and each label's x and y equal home plus the offset. That pins down the "from home, not cumulative" rule and the return to the original place. The test file needs the Image header to reach the thumbs' GetRect.